The picture box surface still uses names carried over from an older drawing API: a `Cls` method, loose integer fill-style constants such as `kFillSolid`, and a location under `platform`. We want it to sit with the other widgets under clearer names and with a typed fill style, so that callers such as the particle renderer read naturally and cannot pass a bad style value by accident.

The renderer's `DrawParticles` includes `platform/picture_box.h`. It wipes the surface with `surface.Cls()` and sets the fill with the integer constant `kFillSolid` before stamping black discs of radius `kRadius`. The picture box is moving to `widgets/picture_box.h`. `Cls` becomes `Clear`, and the fill style becomes the scoped `FillStyle` enumeration. So this file has to follow: I change the include path, call `Clear()`, and pass `FillStyle::kSolid`. Keeping old aliases would only let the old names linger. The drawing logic itself stays the same: clear, solid black fill, then return early when `ParticleCount` is not positive.

Other callers need the same edits, including the benchmarks, the picture box tests, and probably the main window. After that I should grep for anything still using `Cls`, `kFillSolid` or `kFillTransparent`. `SetFillStyle` still rejects values cast from outside the enumeration, and the existing tests that clear to the back colour and draw solid discs should keep passing unchanged apart from the renames.